The archive sync code exposes single per-round operations that the archive calls directly: create, update and delete. None of them has a test of its own. The existing tests drive whole syncs, and a whole sync can hide mistakes in these paths, such as a retried create that makes a second round, or an update that leaves a file's old contents on the backend. I want one test that exercises each operation on a single round and pins its observable effects on both the backend and the local archive, so these paths cannot regress unnoticed.

The ArchiveSync tests so far drive full synchronisations: lists that change between pages, background syncs reporting on the main thread, and similar. The archive itself also calls insertArchiveData, updateArchiveData and deleteArchiveData for one round at a time, outside any full sync. Those calls need their own coverage. A full sync reconciles the backend against local state, so it could quietly repair a duplicate create or a stale file and hide the bug.

I'll write one test on a single account and device, starting from one archived round. First I check that updateArchiveData returns false for a round the backend has never seen. Then I call insertArchiveData twice with the same record, the way a retry would resend it. Both calls should succeed, but sync.tally().roundsCreated must stay at 1, and exactly one object of kArchiveClass should be visible. Its scorecardImageId should equal the local id, and it should have four file objects, checked both through filesPerRound and through the size of kArchiveFilesClass. The create also writes back to the local record: its ObjectId property should hold the backend objectId, and isEdited should be false. If the second insert does create a duplicate today, the insert path probably needs to look up an existing round first. That still needs a look when I run the test.

Next comes the update. I change the record's info string and rewrite the csv file, then call updateArchiveData on the fresh record. The backend round should carry the new info and have isEdited set to true. The csv file object's uploaded content, fetched through SyncBackend::download on its file_name url, should be the corrected text. The number of file objects must stay at four, so an update replaces file contents and does not pile up new ones. I test the csv specifically because it is the file I change. Checking its download proves the new contents were sent, not just the metadata.

Last, deleteArchiveData should empty both the round class and the files class on the backend. It must leave the local side alone: titles() still lists "Links", and the local csv still holds the corrected text. That edge matters because a deletion pushed to the backend must not delete the user's local archive. The helpers the test relies on (recordOf, changeRecord, writeFile, filesPerRound, visible, titles, fileOf) probably already exist in the fixture. I should confirm their signatures before relying on them.